When a CAD model is moved in the scene, it loses its exact rendering. Today only CAD geometry placed without a transform keeps its exact surface data. A moved model falls back to interpolated mesh shading, and its face, edge and continuity information disappears from the host's reports. Users who reposition an imported model should get the same per-pixel exact shading and the same analysis as when it sits where its file puts it. The placement should also be kept with the project, and reset when a new scene starts.

Right now the render scene keeps a CAD mesh's oxCadMesh only when the mesh is placed without a transform, and cad(index) hands that pointer out. The exact hit path in the tracer asks cad(geomID), so a transformed model gets null and is shaded from vertex data. The host's sceneInfo and continuity queries go through the same accessor, so a moved model also drops out of face and edge counts and continuity checks. The cause is that a moved CAD model's surfaces are in the file's space, while its triangles and rays are in world space. Handing out the exact data would mix the two.

Instead of re-expressing the exact model in world space, I will keep the CAD data on every entry together with its placement: a placed flag and a 3×4 toWorld matrix plus its inverse toModel, filled by a static setPlacement of the scene that takes the Entry. A new rayHit on the scene takes the world-space hit and direction, maps them into model space, and calls the model's rayHit. It then brings the point and normal back. The normal probably needs the inverse-transpose if the placement is not a pure rotation; I need to check what setPlacement accepts. Curvatures are unchanged under a rigid motion. cad() keeps its meaning and now returns null for a placed entry, so callers that assume file space stay correct. placedCad() returns the data whatever the placement. The tracer and the host statistics switch to placedCad, because counts, gaps and angles do not depend on placement. Any other cad() callers still need a look.

Sync has to set the placement when it records the entry. New scene, save and load need to reset, write and restore the placement respectively. Tests should place a CAD mesh under a translation plus rotation and check that exact hits match the unplaced model moved the same way. They should also check that cad() is null and placedCad() is not for the moved mesh, and that sceneInfo counts do not change.